The command-line tool can harvest pictures from .kvr files, but it cannot extract everything from a batch of them in one go. Add an extract command that writes into an --out folder. It should accept -j for a thread count, --keep-going or --fail-fast for how errors are handled, --json, and -q. Bad combinations must be reported clearly on the error stream. Like the other commands, it must print nothing of its own when run quietly.

The command-line tests already check two things. A mistaken invocation names itself on the error stream, with messages like "trovelin-cli: harvest: unknown option '--bogus'". In a bare environment, harvest, dump, render and widget stay silent. The new extract command has to fit both contracts. Its parser should reject a -j value that is not a usable thread count. For "-j 0" I expect "trovelin-cli: extract: bad value '0' for -j: give a number of threads". It should also refuse --keep-going together with --fail-fast, because they are opposite error policies and picking one silently would hide the user's mistake. That check fires even with --json present, so --json must not change validation. The test for that case only matches the tail of the message, "--keep-going and --fail-fast exclude each other", which leaves the prefix free.

The extract implementation itself lives in other files; here I pin the behaviour. In the mistake table I add the two bad invocations next to the existing cases. In the silence test I add "extract -q --out <tmp>/all" over the samples folder, mirroring the harvest entry. That shows -q suppresses progress output and that extract runs cleanly across every sample file without printing anything of its own.